The label editor's object dock opens too narrow for the fields of the selected object, so they get squeezed unless the user drags it wider. The dock should widen to fit the fields, and the rest of the window keep its width beside it. "Label 1 of N" should also say when the data has more labels than were counted.

Today the editor builds its QScrollArea as a local in the constructor and then forgets it, so showPanel cannot size the dock once the panel has filled in fields for the object shown. I will keep the scroller as a member, m_scroller, and in showPanel raise its minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's width. I take the max with the current minimum, so the dock only grows and does not jump between narrower and wider objects. The screenshot harness now drags the dock wider with resizeDocks after showing the window. That code can go once the editor does this itself. So the window's other controls are not squeezed in turn, setShown pins the central widget's minimum width while editing and clears it back to 0 when the editor is hidden.

The labelCount hook now counts up to a hardcoded 100000. I will have the hook take the limit as an argument. The editor then knows the count may be cut off and shows "N or more" when the count reaches that limit. Form1 has to pass `most` through to LabelRows::count. A test should check both the dock's width after an object is selected and the "or more" text when the count reaches the limit.